The schema installer shouldn't be responsible for filling a database with the demo register. It currently reaches into the draw code, the clock and the services just to produce demo data. The demo register should come from the register generator itself, and desktop and server database creation, plus the tests, should still be able to get it.

Today SchemaInstaller::installDemoData does nothing more than forward to RegisterGenerator::fill with RegisterGenerator::demo for the clock service's current date. To do that, the schema installer has to include Clock.h, Services.h and draw/RegisterGenerator.h. That pulls a time dependency and a generator dependency into a class whose job is running schema SQL. The fix is to give the generator a fillDemo(db, error) next to fill and drop installDemoData. The date still comes from Services::clock(), so the demo register lines up with the test clock exactly as before.

Every caller has to switch over and include RegisterGenerator.h. That covers the desktop and server creation paths and the connection and demo-register tests. This connection test opens the delivered desktop database, so it needs to fill it through fillDemo. The existing assertions still pin down the behaviour: the demo fill succeeds on a fresh schema and yields 300 experts.